The favorites popup menu in the matrix view still tells the editor which route to make by passing a bare letter string ("A", "C", "V", or empty for no connection). Elsewhere the favorites logic is moving to a typed route, with distinct values for combined, audio, video, restricted and none. The letters are now a problem: a typo or a stray letter compiles without complaint. The popup's four entries and their A, C, V and N key shortcuts should behave exactly as before for single cells and selected ranges, but the route each entry carries should be a real route value and not text.

Right now FavoritesView::AddPopupItem takes a std::string_view letter, and the constructor passes "A", "C", "V" and "" for the four entries. The triggered lambda captures that letter. On a range it hands the letter to ConnectFavoriteRange. On a single cell it hands it to editor_.favorites.PopupItemChosen inside editor_.Step. The no-connection item is the odd one: it is encoded as an empty string, so "no route" is whatever the receiving code makes of an empty view. The favorites logic now stores Route values (FavoriteStore cells are compared against Route::Restricted and assigned Route::None), and the range helper in the bulk edits test already takes Route::Combined. So the letter parameter no longer matches what the callees want.

The straightforward fix is to change the parameter to Route and pass Route::Audio, Route::Combined, Route::Video and Route::None. The lambda then captures the route by value, just as it captured the letter. I could keep the letters and convert them at the call sites, but that keeps the stringly typed path alive and invites the same ambiguity around the empty string. Object names, menu text and the Qt::Key shortcuts set through popupMenu_->SetLetter stay as they are, so the menu looks and keys the same. Route::Restricted is never offered here. Restriction comes only from the restriction marks, and the popup should not be able to write it.

The header declaration of AddPopupItem has to change to match. ConnectFavoriteRange and PopupItemChosen need Route signatures, which they probably already have or gain in the same change. A test should choose each popup action on a single cell and on a range and check the stored route. No Connection in particular should clear the cell to Route::None, and restricted cells should keep showing "R".